Applying a tool symmetrically lives in the symmetry code, and it reaches into the tools to do it. That module should only compute the mirror images of a cell. Applying the current tool at the cell and at each image belongs with the tools. Keeping the symmetry module limited to geometry lets history and undo work on the editor build on it cleanly.

Right now the symmetry source includes editor/werkzeuge.h for one reason. SymmetrischAnwenden gets the images from Symmetriebilder (up to four cells) and calls WerkzeugAnwenden on each. So the module that only answers "which cells mirror this one" depends on the tool code. With editing history arriving in the program state (TVerlauf in TProgrammSpielSpeicher), I want the tool layer to own every place where terrain gets written.

I'm moving SymmetrischAnwenden unchanged into the tools source, directly after WerkzeugAnwenden, and declaring it in werkzeuge.h. Its note stays: no snapshot, no rebuild. In the symmetry file I drop the declaration and the werkzeuge.h include, and the header comment now says the file only finds images. I'm not making the symmetry module call back into the tools through a function pointer, since that keeps the coupling and just hides it. Callers that reach SymmetrischAnwenden only through symmetrie.h probably need to include werkzeuge.h, and that needs a check. The behaviour doesn't change, so the existing symmetric-painting tests should pass unchanged: one click paints exactly the cells Symmetriebilder returns.